Extreme but accepted spring and wheel entries can push the spring figures past what a float holds. Maximum real torque, propulsive force and projected distance then come out as infinity or NaN, and those values spread into the later statics and dynamics. Each figure should show as 0 when it cannot be computed, never as a non-number.

Today maxRealTorque and propulsiveForce guard only against a sample width or wheel diameter that is zero, negative or NaN. Past that, they return shownAsZeroWhenTiny of a quotient, which can still overflow to infinity or carry a NaN from an input. projectedDistance has no guard at all: it multiplies diameter by revolutions and scales the result, so a huge revolutions count overflows. These results feed the statics and the race run, and the editors print them, so one non-finite value spoils everything after it. The other analysis files are taking the same step. I'll use one shared finiteOrZero from DesignFigures.h rather than writing a separate isfinite check in each function. Wrapping the whole expression keeps the existing zero-when-tiny behaviour for finite values.

springRevolutions is left unwrapped for now and probably deserves a look. It takes a case diameter that caseInnerDiameter will now clamp to a finite value, but its own arithmetic could still misbehave. Tests should pin down four cases. A torque quotient that overflows float should give 0. An infinite or NaN torque input should also give 0. A very large revolutions count in projectedDistance should give 0 rather than inf. Ordinary inputs should produce unchanged values.